When a site is upgraded and a call merge predates recorded origins, messages where some header names the other customer stay correctly hidden. However, their writers, such as a colleague copying him or a form writing on his behalf, must not be taken for that customer. Only his own address should be counted as his, so strangers' mail is not later attributed to him.

The existing test covers the hiding rule. A message from colleague@victim.example copying vb@example.org, or from noreply@form.example naming him in another header, stays hidden from the remaining call's customer, and the VPN call is the only one he sees. The test checks nothing else. The upgrade probably reconstructs which addresses belong to the merged-away customer, and it likely treats the sender of any message whose headers name him as one of his addresses. That would put the colleague and the form into qmHelpcallMergeAddresses. Any later mail from those writers would then count as his.

I want the upgrade to keep hiding whatever any header naming him hid before. It should record an address as his only when his own address is the one named, not the writer's. Hiding and address recording need to be separate decisions. To pin this down, I'm extending the same test with a query over qmHelpcallMergeAddresses. It expects exactly "vb@example.org", sorted and comma-joined, so neither writer slips in.